When a program moves to another track, its effect rack only switches which performance its insert effects count against. Slot warnings still go to the old reporting object, and the EQ stays bound to the old track's EQ. The whole rack should follow the new owner, or none when detached.

Right now Program::AttachToTrack and DetachFromTrack call effectRack.SetPerformance with the new track's rack performance, or null. The insert effect group's reportingObject is a plain pointer that probably only gets set when the group is built, so short-cost warnings keep going to whoever owned the rack first. The EQ is never told about the new track at all. I could add a separate setter for the reporting object, but performance and owner belong together, so I'll hand over the owner and derive the performance from it. That makes a mismatch impossible. TrackEffectRack then gets one call that changes the owner for both the insert effects and the EQ, and RackPerformanceOf is no longer needed.

The engine thread reads reportingObject where a slot warns, while the owner changes from the other side. So I'm making the pointer std::atomic, and GetReportingObject loads it. The doc should say not to change owners while the rack is active. A null owner must give a null performance and no warning target. A test should attach a program to one track and then another, and check three things: warnings reach the second owner, effects count against its performance, and the EQ is bound to the second track's EQ. After detaching, there should be neither an owner nor a performance.